Several test files each carry their own copy of the exact altitude-and-azimuth formula, with local Rad/Deg helpers. They drift in naming and would have to be fixed in several places. The meridian diagram sources also keep a "holds the latest reduction" flag that tests must set by hand, and that the diagram does not need. The test helpers should live in one shared place, and the flag should go away.

Today MeridianDiagramSource carries FlagSRFLoCNASR next to FlagMD, and HoldsLatestReduction sets it on one source and clears it on every other linked source. The meridian projection test copies that bookkeeping in reduceInForm1 and reduceInForm8. Each sets its own window's flag and clears the other's. Yet the documented contract only asks a source for MeridianInput(), the values of its latest reduction. The projection picks its source by FlagMD, set through ShowMeridianDiagram, so the second flag is probably dead weight. I'm dropping the flag, its accessors, its field and HoldsLatestReduction. I still need to check every caller, in the sight reduction and methods windows, and strip the calls there. Without the flag, reduceInForm8 reduces to assigning form8().input, and reduceInForm1 only fills the form data and sets Reduced.

The altitude/azimuth math has the same shape in the fixture header, the fix core test and the program test, and this test calls the fixture's copy. I'm moving it into one support header as wtest::AltAz. Callers switch to that name, and this file takes Rad from numtext rather than fixture. I want one shared definition, not another namespace alias, because the copies already go by different names (FixAltAz, fixRad). The existing tests pin the behaviour down. RecomputeLOP's agreement with the exact triangle across latitudes and longitudes of both signs exercises the shared helper, including the wrap of a negative azimuth into 0–360. The projection tests keep checking that the diagram follows the window that last asked for it.